Decoding a record fails when a key the record doesn't have holds a number beyond a double's range, such as 1e400. The cursor's text check refuses the whole document for it. Such values should be passed over. Only a field that actually reads a number should decide whether it can hold it, and the parsed-value checks should stay as they are.

Today `CheckJsonText` runs `Check`, returns its syntax error, then walks every number span. It fails on a literal with a fraction or exponent beyond a double's range, reporting a `JsonTypeError` naming "number " plus the literal and "float64". Only after that does it build a `CheckedJson`. `CheckJson` just wraps it. So anything that builds on the cursor inherits ParseJson's number refusals, even for values no field reads. That defeats reading the text in place when there are unknown keys, repeated keys or bad UTF-8.

I'll split the two. `CheckJsonText` becomes the plain syntax check through `CheckJsonSyntax`. `CheckJson` takes over the number loop, so its messages stay exactly as ParseJson reports them. I considered a flag on one function, but two separate names keep each contract clear. `CheckedJson` is still only made by the check. The header comments need updating to match. Tests should show that 1e400 or a very long integer under an unknown key, even nested, gives the same record on every text path. `CheckJson` must still reject such a literal with the same message.